Opening a pattern file can go wrong in a few ways. A picture whose header claims huge dimensions is decoded with no size bound. A cut-off or damaged JPEG may come through as a partly grey picture instead of being rejected. And when a picture fails to load, the caller's tolerance is still overwritten. Oversized pictures should be reported as an invalid pattern file, and tolerance should change only when loading succeeds. Saving a pattern should also refuse to overwrite a destination in the same cases other documents refuse.

Today ReadPatternBytes copies header.tolerance into the out parameter as soon as the header checks pass, before the picture is touched. It then calls DecodePicture, and a null result shows "Bitmap image is not valid". DecodePicture now goes through the shared picture reader with a fresh budget, but it returns only the image and drops the fault. That leaves me unable to tell an oversized picture from a damaged one. So I call ReadPicture directly with a PictureBudget. A TooLarge fault gets the same kNotValid message as a bad header and returns nullopt. Any other failure still ends up as a null image after ToScenePicture and keeps the existing exception display, though I still need to confirm that ToScenePicture passes a null image through as null.

I move the tolerance assignment so it happens only when a result is returned. That covers the unknown-format case, which still returns an empty QImage, and the decoded case. On any failure the caller's value stays as it was. On the write side, WritePatternFile checks MayReplaceFile(destination) before opening the QSaveFile, matching the other document writers, and returns false when replacing is refused. Tests should cover four cases. A picture declaring dimensions past the limits gives the not-valid message, nullopt, and an unchanged tolerance. A truncated JPEG gives the bitmap exception. An unknown image kind still returns an empty image with tolerance set. A refused destination makes the write return false.